Text like "50 кв. м. житлової площі" is expanded with the abbreviation dot left behind, so the output probably gets a stray full stop mid-sentence. An abbreviation dot followed by a lowercase word should be absorbed into the area expansion. A real sentence-ending dot should stay.

The SQUARE_METRES pattern now matches the number, "кв.", "м" and an optional "етр", "етра", "етри" or "етрів" ending. The closing negative lookahead rejects only letters, digits, ², ³ and "/". A dot after "м" is therefore allowed but never consumed. In "кв. м. житлової" that dot remains once the match is rewritten, and later text passes probably read it as a sentence end. I can't just make the dot optional. "Площа 50 кв. м." at the end of a sentence needs its full stop.

So I'm adding a third alternative after "м": a literal dot, consumed only when a lookahead finds whitespace followed by a lowercase Ukrainian letter (а–я, є, і, ї, ґ). A lowercase next word is a good sign the sentence continues. An uppercase word or end of input leaves the dot alone. The existing tail lookahead still applies after the new alternative. Tests should cover three cases: a lowercase continuation with no stray dot, a dot before an uppercase word, and a dot at end of text. In the last two the dot stays.